When a book with many footnotes is converted to Palm output, the notes section is gathered in memory and then copied in full once more when it is written out. The notes can be most of the book, so memory use can nearly double. Notes should cost little more than their own text, with output and the verbose line count unchanged.

Today every note line is appended to `notes` followed by '\n'. At `endText` the code counts the newlines for `noteLines` and calls `emit(notes)`. Because `emit` takes its line by value, that call copies the whole accumulation. The writer then adds one more '\n', so the section ends with an empty line. I'll keep the notes instead as `noteBlocks`: runs of lines joined by '\n', each block written as one line and moved, not copied. A note of `longNote` bytes or more becomes its own moved-in block and closes any open block, so even the largest note is never copied. `closeFootnote` also needs to stop building a concatenated temporary and move `footnoteText` straight in.

At the end I emit each block, then one empty string to reproduce the trailing blank line. `noteLines` becomes `noteLineCount - noteBlocks.size()`. Added to the lines actually emitted, this gives the same total as before. Tests should check that the output is byte-identical, including a very long note between short ones and a book with no footnotes, and that the verbose count matches.